Two tests, one on number formatting in the system report and one on file-removal error texts, each build a German locale by hand and switch one locale category to it. The setup is copied between them. If an assertion fails or something throws midway, the old locale is never put back, so later tests run under German settings. I want a shared setup that always restores the locale when the test's scope ends.

Today `FloatsUnderACommaLocale` makes a `TempDir`, runs `localedef` into it with output discarded, and skips if that fails. It points `LOCPATH` there with a `ScopedEnv`, saves the current `LC_NUMERIC` and sets `de_DE.UTF-8`. Only after `ASSERT_STREQ` on the decimal point and three `to_json_text(...).value()` calls does it call `setlocale` to restore. A failing ASSERT returns early, and an exception from `.value()` unwinds past the restore, so `LC_NUMERIC` stays German for the rest of the run. `ErrorTextsUnderATranslatedLocale` repeats the same steps for `LC_MESSAGES`.

I'll move this into one scope-bound helper in the shared test header. It owns its own temp dir, the env override and the saved locale string, and takes the category as an argument. Its destructor restores the locale only when setting it succeeded. Rather than skipping inside the constructor, it exposes a reason string, empty when the locale is active, and each test calls `GTEST_SKIP` itself. The temp dir is declared before the env member, so `LOCPATH` is undone before the directory goes away. The header needs `<clocale>` and the process header. I should check that `ScopedEnv` can be default-built and has a `set` method. Each test keeps its results in outer variables, runs the calls in an inner block, and checks them after the block, once the locale is restored. The fs test keeps its own `TempDir` for the mkdir path. Both tests' expected values stay the same.